When ShiftDateByRule is given a week count that fits in an int but is too large once multiplied by seven (for example 631520898 or its negative), the result is wrong instead of a date beyond the calendar. Huge week shifts should behave as shifts past the calendar's range. Smaller counts whose overflow a large negative day offset pulls back into range should still give the correct date.

Today the fallthrough path calls DateAddText with n * 7 + ToInt(days), all in int arithmetic. A count like 631520898 weeks is a valid int, but times seven it overflows. That is undefined behaviour, and in practice it wraps to some arbitrary day offset, so the caller gets a plausible but wrong date. I want the sum done in long long first, so the true offset is known. Then I clamp it to INT_MIN..INT_MAX before handing it to DateAddText, which takes an int. An offset that large is already far outside the calendar, so clamping should probably keep the empty "beyond the calendar" result that DateAddText gives for out-of-range shifts. That needs a check.

Clamping only after the days are added matters. 306783379 weeks is 2147483653 days, just past INT_MAX. With days of -2147483647 the sum is 6, so the 20090515 base should land on 20090521. Clamping n * 7 on its own would break that case. Tests should cover the positive and negative overflow cases, which give an empty result, and this in-range case. The function will need std::clamp and INT_MIN/INT_MAX.